The HID transfer logging is copied in three places: the write branch and the read branch of the report transfer, and the start-up I/O of the measuring thread. Each copy spells out success and failure lines by hand. They can drift apart.

The write path also never clears errno before the call. A failed write can therefore report an earlier, unrelated system error.

I want one shared way to log a report's outcome and its failure reason. The log text must stay as users and tests see it today, and write failures must name their real cause.

Today tDevice::TransferHID logs each report's outcome inline, once for the write and once for the read. Each branch checks several cases. A non-negative result that completed at once gets three lines prefixed "(1) ". A pending one gets the same three lines without the prefix, plus a repeated "SUCCESS" line. kHidTimeout maps to "Timeout" and kHidStopped to "Wait Error". Anything else falls back to the system text for errno, or EIO when errno is zero. The only real differences between the two copies are the words ("Write"/"Read", "ovWrite"/"ovRead", "OVW"/"OVR") and the Wine adjustment on the write side. The start-up helper StartupIo in the measuring thread repeats the same three-way error mapping a third time.

Besides the duplication, there is a concrete fault. The read path sets errno to 0 before api->Read, but the write path does not do the same before api->Write. When a write fails without setting errno, the "errno != 0 ? errno : EIO" fallback can pick up a stale value from some earlier call. The log then names the wrong reason. I'll clear errno before the write too, matching the read.

The failure reason belongs next to the HID table, because the timeout and stopped codes are defined there. So I'm adding a function to the HID API module, declared in its header, that maps a negative result to "Timeout", "Wait Error", or strerror of errno (EIO if zero). StartupIo shrinks to a single line that uses it. The success logging is specific to the overlapped-style report transfer, so it goes into a file-local helper next to SettingOr. The helper takes the verb, the record name and the tag, logs whichever shape applies, and returns the byte count, or 0 on failure. I considered passing a direction enum instead of three strings. The strings keep the helper a plain transcription of the existing log lines, and there are only two callers.

The Wine correction stays outside the helper. It adds one byte only to a pending write, and only when IsWine() is true and the FixWine setting is non-zero. Folding it in would give the helper a setting lookup and a write-only special case. After the helper returns, the caller bumps count under the same condition. Because the bump also requires result >= 0, a failed write stays at 0, and ok still requires result >= 0 and count == OutputReportLength.

Some edge cases need care. On a failed read the helper returns 0, as the old code's count did, so the following "read bytes", HEX and BIN lines log an empty payload as before. The error text must be computed from errno before anything else can disturb it. The helper only converts its Latin-1 arguments before formatting, which probably leaves errno alone, but it's worth keeping in mind. The system text now comes from strerror via fromLocal8Bit rather than SystemErrorText. I need to check whether SystemErrorText formats anything differently, since any difference would change the log wording for system errors.

Tests should pin down the exact lines for each shape, in both directions: immediate, pending (including the doubled SUCCESS line), timeout, stopped, and a system error. They should also cover the Wine byte being added only for a pending write with FixWine enabled, and check that a failing write after an unrelated errno reports the right text. The HID test fixture repeats its "fresh sensor, open, ask INFO" setup in several table tests. I'll pull that into a fixture helper while I'm adding cases there.